The picture export's error messages are fixed Bulgarian text. One is for a path that is not .png or .pdf, the other for a file that cannot be written. Both should go through Qt's translation system like the rest of the program's texts, so a user running another language sees them in that language rather than always in Bulgarian.

Today exportDiagram builds its two refusals with QStringLiteral. The first is "„%1“: картината може да е само .png или .pdf". The second is "„%1“ не може да се запише: %2", filled with the write problem. Because of this, lupdate never sees them and a loaded translator cannot replace them. The function is a free function in the knight namespace, not a QObject member, so it has no tr of its own. I give the file a small class that carries Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That supplies a per-file translation context without turning anything into a QObject. The other files being converted probably get the same treatment, each with its own context name. The Bulgarian source text and the %1/%2 placeholders stay exactly as they are, and .arg fills them as before, so the untranslated output does not change.

A test should check that the unsupported-suffix message still comes back word for word when no translator is installed. If a translator is loaded, it should show that the PictureText context is used.